Recovery pieces (NAME.rec001 and onward, which let repair rebuild lost or damaged pieces) can only be asked for from the command line with --recovery. The split pane in the window has no way to request them. A user should be able to type "0", a count N, or a percentage such as 10% in the split pane and get that many recovery pieces when splitting. The value should be remembered between sessions. The choice should be visibly turned off, with a tooltip saying why, when splitting by lines, because line sets get no recovery pieces.

Right now the split pane offers a "Compress before Splitting" checkbox and the Split, Compress only and Clear All buttons, and nothing for recovery. frmMain::runSplitCommand passes only the checksum and join-script flags to SetCompanions. The command line already parses "N" or "N%" in parseRecovery, capped at kMaxPieces, with the percentage at most 100. Its usage text carries the long explanation of 255-file groups. I don't want the GUI to have a second copy of either. So I'll move the parsing into a shared parseRecoveryText in the integrity companions header. parseRecovery becomes a thin wrapper over it, and the promise text becomes kRecoveryPromise, which both the usage text and the tooltip use.

In the pane I'll add a small txtRecovery box next to Check1. It is the buddy of a "Recovery pieces:" label and defaults to "0". I'll add splitsByLines(), which is true when Option1 is checked and Combo1's unit code equals kLinesUnit. It has to guard the index against kSizeUnits bounds, because currentIndex can be -1. showRecoveryChoice disables the box and changes its tooltip on lines. It runs from every option radio toggle, from Combo1 changes, and once at construction so the starting state is right. The split command reads the box only when it isn't compress-only and isn't by lines. If the text doesn't parse, it shows a notice, focuses the box and stops before splitting.

For persistence, optionsFromControls saves the text only if it parses and saves "0" otherwise, so junk never reaches the config. applyOptions puts it back into the box. The config file needs a <Recovery pieces="..."/> element. I'll generalise the <Sending> lookup into laterElement(name) so it can find both, and a missing element reads as "0". The test should split into 4 pieces with 2 recovery pieces and check that rec001 and rec002 exist and rec003 doesn't. It should also check that the value survives a close and restart, that the box is disabled with a "line sets" tooltip in lines mode, and that the promise text comes back when switching away.